The built data describes each game-object list only as a list of object file names. Nothing in the set records which sprite list, skit catalogue and misc data each object uses, or its value, so a list loaded for a real mode window cannot produce members that match the data. Every list in the craps set (the table's lord and three seats, and the intro's lord) should carry those parts. The files each object names must be in the set, and reading a list back should give members with exactly those parts.

Right now AddGameFiles fills the table list with the strings from STR_LORD to STR_LORD + 3 and gives the intro list the single name s4glrd00.go. The only misc data it adds is f1glrd00.md and the intro's s4glrd00.md, commented as named by the objects but never read. The list model stores plain strings, so a game object's own file never records its parts. The round-trip test compares the lists only by pending names, on a mode built without a window.

The model type is changing so each object is a record with a name, sprite list, skit catalogue, misc data and value, so this function must build those records. The lord stays first because skit cells refer to objects by their position. It points at the f1glrd00 files. Each seat's parts come from its own file name with the three-character extension cut off, so stem.spl, stem.skc and stem.md. I also add each seat's sprite list and misc data to the set as empty entries, because the lord owns every sprite and skit. I could point the seats at the lord's files, but then every object would depend on parts it does not own. The intro's lord gets the matching s4glrd00 parts. I still need to check that the skit catalogues, and the intro's sprite list, are added to the set somewhere else.

The test should load each list with a reading window, check the member count, and compare every member's name, parts and value. It should also check that an object naming a part the set lacks fails the build and names that object.